The font-name helpers are named in PascalCase: StripFontMarks, DisplayFontName and MarkupFontFamily. This clashes with the lowerCamel naming used for the rest of the project's free functions, such as indexOfEntry and indexOfBareName. Please rename them to follow the project convention, and do the same for the CharTable members so they read consistently. Callers and tests must keep working, and behaviour must not change.

In this file, StripFontMarks drops a leading "* " and then a leading "@ ". DisplayFontName maps the generic families, for example "Serif" to "MS Serif". MarkupFontFamily appends the Japanese fallbacks. DisplayFontName and MarkupFontFamily call StripFontMarks, and their neighbours, such as indexOfEntry, are lowerCamel. The PascalCase names look like types or constructors, which hurts readability. I'll rename the three to stripFontMarks, displayFontName and markupFontFamily. I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in use. These are internal helpers inside namespace tintlace, so there is probably no outside consumer that needs a transition period.

The bodies stay exactly as they are. That includes the order-dependent tests in markupFontFamily, where each check sees the name as extended by the earlier ones. The declarations in the header must change, along with every caller: schemeDataOf, previewFaceName, and the web, HTML and style-span markup builders. Those same builders also move to the lowerCamel CharTable fields (count, chars, colors, htmlSizes, cssSizes). The struct itself still needs checking. The existing parameterised FontNameTable case and TestsMatchWholeCharactersOnly only need the new names. Their expected strings must stay the same, which confirms the rename is purely cosmetic.